While Nelvox shows a modal message box, a user clicking the tray icon, opening its menu or choosing Quit from it should still get a response. The tray item answers over the bus, and a modal box blocks only window input, so these calls should keep working. No test covers this today, and a regression here would leave the icon dead whenever a prompt is waiting. Add a test that pins this behaviour down.

The tray tests in CSTIOnTheBus drive the item through m_host.call on kItemInterface. They check that Activate emits CSTI::clicked and that ContextMenu shows contextMenu() at the given point. Every one of them runs with no modal window open. A modal dialog spins its own event loop and blocks input to other windows, but a bus call does not count as window input. So Activate, ContextMenu and menu clicks should still be served. I want a test that holds the tray to that, because the end-to-end scenario exercises the icon while the change prompt waits.

My plan is to open a QMessageBox and enter box.exec(). I queue a QTimer::singleShot(0, &box, ...) so the bus calls run inside the box's nested loop, not before it. This needs the QMessageBox and QTimer includes. Inside the timer I send Activate and ContextMenu, wait for the menu to become visible, then hide it. Next I click the layout's second child, which is probably the Quit entry, and wait for quitRequested. Finally I close the box with done(0) so that exec() returns and the test cannot hang. Each wait carries a message that says which step failed. After exec() returns I check that clicked fired exactly once. That confirms Activate reached the icon while the box was modal.